When the input link from the scaler drops and stays down, for example overnight, the fpga link check logs a warning on every recovery attempt. The log fills up and gets restarted. The loss should be logged once, and the recovery should be noted when the link comes back.

In vbo_link_check, each poll reads REG_LINK_IN and counts how often the 0x1C bits are not all set. If bad exceeds 3, it writes the "input link from the scaler lost, recovering" warning, sets vbo_fault[0], clears bits 6 and 7 of REG_CONTROL3 and resets vbo_step[0] to 0. Nothing remembers that the warning has already been written. A link that stays down is probably checked again after each restart, so every failed attempt writes the same line. There is also no log line when the link comes back.

I am adding a per-chip counter, vbo_attempts, as a u32 array beside vbo_fault in the class. I am not reusing vbo_fault because I want the number of attempts in the recovery message. The warning is written only when the counter is zero, and the counter is incremented on every attempt. On a later check where bad is 3 or fewer and the counter is non-zero, I log the recovery with the attempt count and reset the counter to zero. A test should hold the link bits bad across several checks and expect one warning, then make them good and expect one recovery message with the right count. After that, quiet checks should log nothing.